The stop test at the end of each step in ChargingModel::Advance repeats the same two-branch shape for target runs and timed runs. It is hard to see that reaching the goal wins over hitting the limit in the same step. I want it shorter and clearer, with every outcome unchanged.

Today, after onStep, Advance picks one of two nested branches. With a target it returns TargetReached when s_.tw >= in_.tk, returns TargetMissed when !(h_.limit > s_.t), and otherwise continues. Without a target it does the same with s_.t >= in_.tauk, TimeElapsed and LimitReached. Both branches test the goal before the limit, so a step that reaches the goal and the limit together counts as reached. Nothing states that rule, though, and the duplication hides it.

I'll compute one boolean, reached, from whichever goal applies. The loop continues only when the goal is not reached and h_.limit > s_.t. After that comes the existing StepLoss call for the final temperature, and then the return value is chosen from target and reached. A step whose limit comparison is false for any reason, NaN included, still stops as missed or limit-reached, as before. StepLoss still runs on every stopping path when in_.losses is set and textbookLoss_ is not. A short comment will record that the goal takes precedence. The existing tests on reached, missed and elapsed runs, such as MissedTargetKeepsTheResults, should pass unchanged. A test where the goal and the limit fall in the same step should still give TargetReached.